Several source and test files have drifted from the project's formatting rules. Short functions are split across lines. Long expressions wrap at inconsistent points. Include lists are not in alphabetical order. Bring them back to the one house style so that running the formatter produces no changes and reviews show only real edits.

This test file has two spots that don't match what the formatter now produces. One is initTestCase, which sets the default locale to Russian/Russia and is written over three lines even though it fits on one. The other is the QCOMPARE on status().norms, which is wrapped across two lines even though it fits within the line limit. The same one-line initTestCase form appears in the other test classes, and elsewhere long expressions like the norms concatenation and the caption ternary are rewrapped. So the source of the drift is formatting, not behaviour.

I'll reformat only and leave semantics alone. The locale still gets set before any test runs. The expected string "Норматив: Скор- 150,  Ошибок- 3,  Аритм- 12" keeps its double spaces exactly. Where the support/Passwords.h include sits out of alphabetical order in other tests, I'll move it into place. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.